The end-to-end GUI tests that run the real cipher each build their own fake installation by hand. That means temporary program and app-data folders, copying the data file, creating a cheaply tuned cipher engine, fake prompter and file dialogs, clock, free-space source, program paths, floppy folders, services and the app context. The keyboard-only encryption test is one of them. This block is duplicated from test to test and drifts easily. The keyboard test should build its environment through the shared test-installation support the other test suites use, keep its fast key derivation, and check the same behaviour as before.

Right now encryptsOneFileWithKeysOnly creates two QTemporaryDirs, program and appData, and copies kyve.dat from KYV_TEST_DATA into program. It then calls cipher::MakeCipherEngine with a KdfPolicy of KdfCost{1, 13} and KdfCost{2, 16}. It stacks a FakePrompter, FakeFileDialogs, SystemClock, DriveFreeSpace, ProgramPaths, FloppyFolders and Services into an AppContext. At the end it verifies the written letter.enc through engine->Verify. The report-window round-trip test has the same boilerplate almost line for line. The shared TestInstallation support already owns the program directory, prompter, file dialogs and context, but it wires a fake cipher engine by default.

I'll add a QuickProgramEngine helper beside TestInstallation that returns the real engine with that same cheap KDF policy. The policy then lives in one place, and the tests keep the real cipher without paying full key-derivation cost. The test constructs TestInstallation with true and QuickProgramEngine(). It takes references to installation.context, installation.prompter and installation.fileDialogs, so the rest of the test body reads the same. The final check goes through installation.EngineInUse().Verify, since the test no longer holds the engine pointer itself. The includes for Clock, ProgramPaths, FreeSpaceSource, CipherEngine, Drives, FakeFileDialogs and FakePrompter drop out in favour of TestInstallation.h. Key.h stays because the test still builds an engine key. I should confirm TestInstallation's include chain still brings in the FakePrompter and FakeFileDialogs types the references need. The files QTemporaryDir stays local because it holds the user's plaintext, not installation state.

A few things still need a look in TestInstallation itself. The true argument presumably means the data file gets copied. App data must land in a temporary folder so runs don't touch real state. EngineInUse must return the engine the context actually uses, or the final Verify proves nothing. The test's assertions are unchanged: startup succeeds, the file encrypts through keystrokes alone, and the output verifies with the typed key. The report-window round-trip test gets the same treatment.